When the host floods the terminal with bulk input, received data is sliced and the message loop is pumped after every slice. This is costly, and a SIGTERM in the middle of the flood does not end the program cleanly. The window should stay responsive without pumping per slice. Shutdown during heavy input must end in order.

Today DeliverReceived hands each slice to HandleReceivedBlock and then pumps the message loop after every slice except the last. That is PumpMessages for the socket path and HostRef.ProcessEvents for serial. SocketDrain also pumps after each non-empty read. With a steady stream, pumping can cost more than handling the bytes. I want the pump throttled by time, through a check against HostRef.TickCountMs, with an interval of 20 ms by default. The throttle keeps the bytes themselves unchanged, because every slice is still handled and only the pump is skipped.

The engine test rig uses a fake clock that stands still, so existing tests that expect per-slice pumping would suddenly see no pumps. I set the interval to 0 in the Rig constructor, which keeps those tests pumping after every slice. A new test sets the interval back to 20 and fixes NowMs at 1000. It then sends 5000 bytes that arrive as 25 slices. It should pin down exactly one pump and the full pattern shown, in order.